Several drawing routines each keep their own copy of the same "smallest and greatest finite value" bookkeeping, and the previews' scale for the Brückner (mass) diagram does not share it. The cross-section preview's labels, header, areas line, duplication note and footer are worked out inside the painting code, so nothing can check their text, placement or order without rendering an image. I want that range logic shared in one place, and the section preview's texts and label placements available as plain data that tests can inspect directly.

Today desenhoPerfil and espalhamento each start lo at HUGE_VAL and hi at -HUGE_VAL. Each uses a local alargar lambda that widens them only for finite values, and each treats lo > hi as "nothing to scale". That pattern is probably repeated in the preview images too. I'll pull it into a small struct, Faixa, with incluir and vazia, declared in this shared internal header so the drawings and the previews use the same rule. For the mass diagram I want faixaDeBruckner to seed the range with {0, 0} rather than the empty default. The zero line then always lies inside, and a set of notes whose Brückner values are all non-finite still yields a usable [0, 0] range instead of an empty one.

For the cross-section preview, I'd rather not test pixels. I'll describe each label as a RotuloSecao holding the section point, the text and where its box sits: above the point, below it, or the wider grade-and-pavement box over the axis. rotulosDaSecao returns them in drawing order: the design line's two ends, its points on the axis, grade and pavement, then the platform edges with terrain. legendasDaSecao gives the title, the areas line, the duplication note and the footer. The footer depends on the grid step, so that step is a parameter. The painter then only places what these functions return.

Tests should pin several things. Non-finite inputs are ignored, and a Faixa with no finite input is vazia. faixaDeBruckner includes zero even when every value is positive. The label order and each label's Lugar match the order above. The duplication note is empty for an ordinary section. Separately, a polygon with a non-finite vertex should be skipped rather than drawn.